The only test that races two workstations, issuing goods while archiving the employee, builds its two threads and connections inline. We now also need a test where a receipt of a new item is saved while another workstation deletes that item. The second test should reuse the same race setup instead of copying it, so that every concurrency test runs the two workstations the same way.

Today the archive-versus-issue test has its own onOwnConnection lambda. Each thread opens a db::Connection named workstationN with the shared params, runs its work, and bumps a failure counter on any exception. Both threads are then joined. The receipt-versus-GoodsRemoval test needs exactly this, and copying the lambda a second time invites drift. So I am declaring raceOfTwoWorkstations in the shared test header, next to LogicDatabase. It takes the params and two callables, each given its own connection, and returns false if either callable threw.

The failure flag inside the helper has to be atomic, because both threads may set it. Callers keep their own counter and add one per failed round. The header also needs <functional>. The existing archive test should be rewritten to call the helper. The new test then checks that no document line points at a deleted item, and that each round either saved a line or deleted the item.